Callers of the DirectInput wrapper have no way to tell whether any key went down or up since the last poll. Without that, they must poll and compare full keyboard states to notice new input. A cheap check for pending keyboard activity is wanted.

Right now Poll reads the whole device state into gKeyboardState. If GetDeviceState fails or the device is missing, it clears the state and tries Acquire again. Nothing records how many changes the device has seen, so nothing can report whether input arrived after that read. The device already exposes a running count through Changes(). So I take a snapshot of that count in an anonymous-namespace gChangesPolled at the very start of Poll, before GetDeviceState. Then KeyWaiting only has to check that the count differs. Diffing gKeyboardState against a saved copy would be heavier, and it would miss a press and release that both happen between polls. A counter sees both.

Taking the snapshot before the read means a change that lands during the poll still shows as waiting, which is the cautious choice. With no device, KeyWaiting returns false, and the snapshot step is guarded the same way. Any call site that wants this still needs a look. The header needs the declaration and its comment. A test should check three things: false right after Poll, true after a key event, and false when there is no device.